The demo area and online-event worlds that mkdata writes come out with empty dungeon rooms. Generation never sees the room files, so no gimmick objects get placed, and the game does not place them later on load. The commands should take the pack archive written by the same build and fill each room from its gimmick file. A room whose gimmick file is missing or damaged should fail the command rather than quietly produce an empty room.

Today the command dispatcher accepts "demo-area" and "online-events" with a single argument and calls WriteDemoArea(outDir) and WriteOnlineEvents(path). Nothing tells the area code where the room files live, so the rooms get no objects. I'm giving both commands a second required argument, the pack archive path, and passing it through. The save-data side opens the pack, installs it as the room file source while the worlds are generated, and collects faults for gimmick files that are absent or fail to parse.

I'm making PACK required instead of optional. Falling back to no pack would bring back the silent empty rooms that this work exists to stop. The usage text has to describe the new PACK argument for both commands. Any build script that calls these commands with one argument will now get the usage text and needs a look. A test should check that generation with a valid pack places room objects. It should check that a missing or unparsable .gim makes the command return 1 and name the file. Because objects come from the C rand seeded per world by WorldGimmickSeed, it should also check that regenerating one world alone gives the same bytes.